When the user's Windows session ends (logoff or shutdown) while the program is running, the main window's close handling is only the window's own close query. The end of the session should be handled properly. The program should ask whether it may close without side effects, since the user can still cancel the logoff. It should hold the session's end while a transfer to the mouse runs, and do the closing work only once the session really ends.

Today wWinMain hands `setMainForm` a single lambda that calls `form.FormCloseQuery()`. That one call both checks `link_.busy()` and does all the teardown: it stops capture and the recorder, disables the device timer and resets the link. The host is changing to take a `MainWindowClosing` with separate `request`, `mayClose`, `close` and `waitReason` callbacks. During WM_QUERYENDSESSION it must be able to ask without side effects, and it should do the teardown only once the session actually ends. `TForm1` is being split so that it has `mayClose()` and a separate `FormClose()`.

I don't want the entry point to build four lambdas against form internals. I'll wire them in a small win32 helper, `win32ui::closingOf(form)`, in its own header, and call that. It also needs to give a wait reason string. A test should check that `mayClose` never triggers teardown or sets `closeHeld_`, and that `close` runs teardown exactly once.